The benchmark's header comment still describes only the first measurement of the report engine's preparation. Since then the speed work in the evaluator, the memos and the hyperlinks has landed. But the machine now runs slower per CPU second, so fresh CPU times look worse than the old ones even though the code does less work. The comment should record a comparison that holds across hours of the day, the current figures, and where the time goes now, including the PDF run. That way later readers judge progress against the right numbers and know what to optimise next.

Today the header gives one table from 2026-12-13 with wall time, CPU time, pages and peak RSS. It then measures the results against targets: 2.2 s of CPU for 100,000 rows against a 2 s target, and 11.4 s for prepare plus PDF against 5 s, which is not met. A perf breakdown follows, with about 37 % in memo evaluation and about 27 % in the store's Diff work. It ends by saying the PDF run spends its time rebuilding and drawing pages.

The trouble is that CPU seconds are no longer a stable yardstick. Later the same day the same build gave 365 ms of CPU for prepare/10000, and a fresh run of prepare/100000 gives 3275 ms against the earlier 2215 ms. A reader who sees that beside the old table would think the optimisation made things slower. The comparison that survives machine load is the instruction count. Callgrind on prepare/10000 gives PrepareReport inclusive at 1,127.5 M instructions before the work and 913.0 M after, about 19 % less.

So I keep the first table but label it "first measurement" rather than replacing it. I drop the paragraph about targets, because those CPU targets cannot be judged from numbers taken at a different hour. I add the callgrind pair and a short prose account of what went. The evaluator takes the dotted dataset-field name apart once per name. A memo keeps its design lines while printed. A one-line memo is expanded and diffed from its single line without joining and splitting. A hyperlink equal to its reference returns at once from Diff. Then I add the new table, taken at a load average of about 8.

That table has an oddity I should not hide. prepare/100000 shows a lower wall time than prepare/50000, which is load noise, and the comment's existing warning that wall time does not compare covers it. The profile paragraph moves to callgrind figures: about 89,000 instructions per row, about 42 % in memo evaluation and formatting, and about 37 % in AddObjectItem and Diff. I note that the store lives in report/preview, so a reader knows where to look. The PDF part now gets per-page figures: about 18 M instructions drawing, about 6 M compressing and about 4 M in TfrxPreviewPages::GetPage. Drawing is dominated by the clip and save/restore in TfrxPainterCanvas::TextOut and by the graphics state QPdfEngine writes for each run.

Only the comment changes in this file, so there is nothing to test beyond the benchmark still building. The real check is that the instruction count stays below the old count when callgrind is rerun after later changes.